The benchmark's URL-list writer, and the tests and gateway client code around it, do not follow the project's formatting style. Operators sit at line ends, and constructor initializer lists and short functions are laid out inconsistently. The code should be reformatted to the house style without changing behaviour, so that diffs stay clean and the formatter check passes.

In run(), the loop writes, for each of kContacts, a send_mobile.php line built from origin.toLatin1(), the fixed query and content, and then a getbalance.php line. The concatenation breaks lines with the + at the end of each line. The style we follow puts the operator at the start of the continuation line instead. The other changed files show the same style rules: initializer lists go on their own line, one-line bodies get collapsed, and long string literals get split. So this is one formatting pass across the project, not a fix made by hand in one place.

The only thing that matters is that the bytes written stay identical. The operand order and the literals must not change, including the escaped quote and newline and the "&MesType=1&Delay=" tail. This is a layout-only change, so there is no new test to add. The benchmark's urls output should stay the same, and the existing tests should pass unchanged.